The include lists in the report printing sources, and in some engine and test files, are out of order: "reports/texts/CalculationTexts.h" and "enginedata/EngineData.h" sit in odd places. The include blocks should be sorted alphabetically by path so they read consistently and produce smaller, cleaner future changes.

In the fire moment check file, the project includes are not in path order. "reports/texts/CalculationTexts.h" sits right after CalculationRowSets.h, "platform/printview/PrintCanvas.h" sits in the middle of the reports/print headers, and "enginedata/EngineData.h" comes last. The same drift shows up across the sibling report sources, such as the moment, shear, deflection, punching and summary files, and in a few engine and test files where "enginedata/" sits before "engine/". Simple path order is the obvious rule. A file's own header stays first, and system headers stay in their own block above. I sort only within each block and leave the groups as they are.

This change only reorders includes, so behaviour does not change. The risk is a header that quietly depended on something included before it. Moving EngineData.h to the top could expose that. The check is that every reordered file still compiles on its own and that the existing tests still build and pass.